Several of the report printer's enums and one of its interfaces still carry the old "TQR" prefix, even though they are plain enumerations and an abstract factory and not classes in the original TQR family. The affected names are the printer destination, the printer status, the paper orientation and the preview interface. Because of this, call sites that choose a destination or check whether a printer has finished read as older than they are. The types should be renamed to descriptive names with no prefix, every user of them should be updated, and behaviour should stay exactly the same.

Today the printer header declares TQRPrinterDestination and TQRPrinterStatus next to TQRPrinter, and an abstract TQRPreviewInterface that builds the preview window. TQROrientation is used for paper orientation across the settings, paper detection and report page code. In this file, ReportPrinting::Preview sets the destination to PicturePages, PrintRun sets it to Printer, ApplyPrintSetup turns a QPageLayout orientation into the report's orientation, and PrinterSetup does the reverse. PrinterSetup also checks whether the current printer has Finished before it offers the real page range. None of that logic is at fault. The only need is that the names stop looking like legacy TQR classes.

I am choosing PrinterDestination, PrinterStatus, PaperOrientation and PreviewWindowFactory. The last name fits what the interface does, since Show makes a window. I could have left aliases for the old names so callers compile unchanged, but a clean rename leaves one spelling and makes the compiler point me to every use. The enumerator values (PicturePages, Printer, Ready, Busy, Finished, Landscape, Portrait) stay the same, so every comparison and ternary keeps its meaning. Only the qualifier changes. I leave TQRPrinter and TQRPaperSize alone in this pass.

Other files change with it. The printer header and its implementation (BeginDoc, NewPage, SetShowingPreview, PaperWidth and PaperLength) change, as do the preview getter and setter functions and the printer tests. The declaration of TQROrientation, and the page and settings code that returns it, probably live elsewhere and still need a look. No new behaviour needs a test. The existing tests should keep pinning the Ready, Busy and Finished status sequence, the settings round trip with and without a device, and the paper guess cases, now spelled with the new names.